When the client connects to the station service, the greeting's "since_start" figures are ignored: the service's start time, its reading and tick counts, and the humidity and pressure minimum, maximum and mean. The client's statistics and sample count therefore cover only what it saw itself. The client should take these figures when they are consistent, so that the numbers match the service's own. A greeting whose figures are missing or inconsistent must still count as a greeting and must not be treated as hostile. Unit tests should pin down which greetings have their figures taken.

Today bfntLeeSaludo reads only the station name and the port object. Anything else in the hello message is dropped. A client that connects to a service that has been running for a while starts its counts from zero, and the minimum, maximum and mean it shows describe only the readings it happened to receive. The service already sends "since_start" in the greeting, so the figures are there. The parser just does not read them.

I want to read them at the message layer, next to the station and port, and store them on clsMensajeRemoto with a flag that says whether they were taken whole. I do not want a bad summary to make bfntLeeSaludo return false. That would throw away a usable station name and port state, and the connection would be treated as receiving a rejected message. Instead, the summary is taken all or nothing, and the greeting stands either way. The checks I intend are these: started_ms, count and ticks must be integers within bounds, with fractional values refused. The count must not exceed ticks, because ticks include failed ones. For each quantity, the minimum must not exceed the maximum and the mean must lie between them. When count is zero, the quantity objects carry nothing meaningful, so "min": null or an empty object is accepted. On any failure the magnitudes are reset, so no partial figures leak through.

Beyond parsing, the source needs to emit the greeting to its followers and set its last tick number to the greeting's ticks, so the next tick is not seen as a gap. The follower has to merge the figures across service restarts, keyed on started_ms, so that an earlier run's totals are kept when a new run appears. It also has to fold each later tick into the running total. An integration test can compare the client with the count that /api/current reports.

The unit test should be data-driven over a greeting with a valid port. The cases are: a whole summary; one with no readings yet; more readings than ticks; a minimum above the maximum; a mean outside the range; a missing start; and a fractional count. Every row must still parse as Saludo, and bResumen must match the expected value. For the whole case it should also check the start, counts, humidity maximum and pressure mean.